The Shape (node) tool and the Bezier tool each carry their own copy of the code that draws a curve segment as XOR feedback. It flattens the curve in device space, clips the pieces to the client area plus a small margin, and rounds the points to pixels. The same is true of the list of node-command ids, which the view keeps privately even though the node tool also switches on them. These copies can drift apart. The two tools should draw segments the same way from one place, and the node-command list should live in one place only.

Today CNodeTool::DrawSegment and CBezierTool::DrawSegment do the same work. Each maps the four control points to device coordinates through the view's CViewMapping and builds a CBezier with a 2-pixel tolerance. Each flattens it with FlattenBezier and widens the client rect by a clip margin of 8 pixels. Then each walks the points, skips pieces that ClipSegment reports as kClipInvisible, and draws the rest with MoveTo/LineTo on half-away-rounded points. Each file defines its own tolerance constant, kClipMargin and Rounded helper. Only the Bezier tool carries the comment that explains why drawing pieces one after another inverts each joint pixel just once. That is exactly the kind of knowledge that gets lost when code is copied.

I'll move this into a shared free function in a new ui/tools/SegmentFeedback header, DrawSegmentFeedback(dc, mapping, clientRect, from, to). Both tools then become one-line wrappers that pass view->GetMapping() and view->GetClientRect(). I'm deliberately not putting it on a common tool base class. The function needs only the mapping, the client rect and two nodes, so a free function keeps it testable without a view. Once the bodies are gone, the local tolerance and margin constants and the Rounded helpers go too. The marker colour constants stay, because the markers are still drawn locally.

The node-command list has the same problem. CPqxView's command handling holds an anonymous-namespace IsNodeCommand that lists the same eight ids the node tool's RunCommand switches on to reject foreign ids. I'll make IsNodeCommand a public static on CNodeTool. RunCommand will open by calling it, and the view will call CNodeTool::IsNodeCommand in both OnCommand and OnUpdateCommand. The existing handling stays as it is: cmd::kDelete becomes cmd::kNodeDelete when the Node tool is current. RunCommand still returns true without acting when CanRunCommand refuses.

Behaviour should not change at all. The tolerance, margin, clip test and rounding must keep the values both copies used, 2 pixels and 8 pixels. XOR feedback is erased by drawing it again, so any difference between the erase path and the draw path would leave stray pixels. Using one function for both tools removes that risk rather than adding it. The joint-pixel comment should travel into the shared function.

Tests should pin a few things. A segment fully outside the widened client rect draws nothing. A segment crossing the edge is clipped but still drawn. Drawing the same segment twice leaves the XOR surface unchanged, joints included. IsNodeCommand should be true for exactly the eight node ids and false for others such as cmd::kDelete. The view should keep mapping Delete to node deletion only under the Shape tool.